Each file copy currently opens its source by walking the full path twice: once to check what kind of item it is and once to open it. For runs with many files from the same folder, the source folder should be held open and reused, the same way the destination folder already is. Where that cannot be done, copies should still work by path.

In CopyOrMove, a failed CopyToDestination already drops the held destination folder (CopyPhase.DestFolder). The reason is that the folder itself may be what failed, for example because it was removed in the meantime, and the next copy should then open it afresh. Copies will now also read their source through a folder held in CopyPhase.SourceFolder. So a failure has to drop that one too. Otherwise a stale handle to a vanished or replaced source folder would linger into the next job from the same base and subfolder. Resetting both inside the same failure branch keeps the two symmetric. The move's later steps (DeleteMovedSource, the log line) stay as they are.

The same reset belongs in CopyFileData and in FinishCopyPhase. The struct needs its SourceFolder member, and tCopyJob needs SourceBase and SourceSubFolder. Whatever builds the jobs probably also has to fill those two in; that still needs a look. A test should fail one move and then check that the next move from that folder reopens it rather than reusing the old handle.